The holidays page has no way to bring in holidays and adjusted working days from a calendar file, so every date has to be typed in by hand. Users want to load an iCalendar (.ics) file, review and correct the dates it adds, and then add and save them.

Today the holidays page grid puts the example text in row 4 spanning both columns. There is nothing on the page that reads a calendar file. I want a button, "从日历文件导入…", that chooses an iCalendar file. So I narrow the example label to column 0 and put the button in column 1 of the same row. Column 0 already carries the stretch, so the label keeps most of the width. I give the button an object name, calendarImportButton, so tests can find it. I turn off autoDefault so that pressing Enter elsewhere on the page does not set off an import.

The click goes to a new importCalendar slot, which only picks the path. The real work is in a separate importCalendarFile(path) that a test can call directly without a file dialog. That method should show the holidays and adjusted days the file would add, let the user change the dates, and only then add and save them. Reading errors should probably reuse the shared readFailureMessage and contentFailureMessage text so the wording matches other file loads. A test should check that the button exists. It should also check that importCalendarFile with a sample .ics offers the right entries. A damaged or unreadable file should give the usual failure message and leave the calendar unchanged.